The headless wizard runner is hard to read from a terminal. When a script fails to compile, the engine's message uses bare carriage returns between lines. The terminal then prints each line over the one before it, so the "While compiling file…" line is lost. A wrong or incomplete option, such as an unknown switch or a bad --error-answer value, makes the runner exit with code 64 and print nothing. Every line of a message should appear on its own line, and any bad argument should get the usage line.

Right now main prints the usage text only when no script argument is left after the options are parsed. The other three failures in the option loop return 64 without printing anything: an option with no value after it, an --error-answer value that is not one of the accepted words, and an unknown option. The exit code is the same in all four cases, but a user only gets help in one of them. I'll move the usage text into a small helper in an anonymous namespace that prints it and returns 64. Each of the four exits then becomes a single return of that helper, so the text cannot drift between copies.

For the message, RunWizardHeadless fills a QString whose lines are broken by a bare '\r'. The runner writes it to stderr as it is, and a terminal returns to the start of the line and overwrites it. I'll normalise the text only at the point where it is printed. Changing the engine's messages instead could affect other callers that show them in dialogs. First I turn "\r\n" into "\n", then any remaining '\r' into '\n'. Doing it in that order stops a CRLF pair from becoming two newlines. The exit code still comes from the run result.

A test should run the runner as a process against a script that fails to compile and expect exit code 4. It should check that stderr contains "While compiling file bad.wsc\nIn line 2: " and no '\r' at all. It should also pass a bad --error-answer value and an unknown option, and expect code 64 with the usage line each time.